Clients that call the same stored procedures over and over in a loop, such as the holder, account and card procedures, pay per-call costs that a repeated call should not need. Each call looks up the routine again and the statement it is prepared under. In pipelined mode, each queued call also rebuilds the list of OUT values its check reads. On top of that, the caller sets every value by finding the parameter by name. Repeated calls on the same connection with the same parameters should reuse what the first call found. Callers need a way to set values by position. If the connection or statement cache changes, the results must stay correct.

Today RunCall always asks the session for the routine through DescribeRoutine. MapCall already caches which parameter takes which argument, keyed on the routine, onlyBound, resultName and params_.Changes(). On the deferred path the cost adds up. For every call I build a fresh vector of Out entries holding a copied name and type. The callback allocates a new TOraParams per answer and Adds each value by name. Then ExecuteDeferred rebuilds the prepared-statement key from the SQL text plus every type OID and searches prepared_. Callers pay again, because they set values through ParamByName, which is a name search per parameter per call.

What I cache has to stay valid, so I need to know when it stops being valid. The session already drops prepared_ and routines_ on Disconnect and on a lost connection, and drops prepared_ when the statement cache fills and it issues DEALLOCATE ALL. I'll add a counter, CallEpoch, that goes up at each of those points. The header comment also lists a forgotten routine, so ForgetRoutine should bump it as well, and I need to check that it does. The CallMap then records the epoch at which it was built. While the epoch holds, RunCall reuses callMap_->routine and skips DescribeRoutine. The map also remembers the prepared statement's name, looked up once through a new PreparedStatement. The queued call goes out through ExecutePreparedDeferred, which takes that name directly. ExecuteDeferred becomes a thin wrapper over the same two steps, so the pipeline conditions stay in one place.

For the check's OUT values, I move the column-to-parameter table and a TOraParams into the CallMap, built once in MapCall. The callback then only sets values in place and hands the same object to the check. This works only because the checks run one at a time, in call order. The object is overwritten for each answer, so a check must not keep a reference to it past its own call. The callback captures callMap_ as a shared_ptr. That matters because the data set may rebuild its map, or run other work, before the pipeline's answers are read. The routine name used by onServerError is stored in the map for the same reason. The stored statement name is refreshed whenever the epoch moved, and an empty name still falls back to the waited-for path.

For the callers, ParamsAt takes a constant table of names and returns the parameters in that order, so values are set by index. The table is identified by its address and length, which is cheap. That forces the rule that the table must outlive the data set, so I'll document it. The cached pointers are kept while params_.Changes() matches. ParamByName may add a stored procedure's parameter in the middle of the loop. I record the Changes value after the loop, not before, so the next call hits the cache. This assumes adding a parameter leaves earlier TOraParam addresses where they are. The comment says so, but I still need to confirm it against how TOraParams stores its items.

The calling code gets constexpr tables such as kHolderParams, kAccountParams and kCardParams, with enums for the indexes of the account and card tables. MapCall loses its const on the return type, because the map is now written to.

Tests should cover several things. Several queued calls in one pipeline should each deliver their own OUT values to their check. After a reconnect or a DEALLOCATE ALL, the next call should look the statement up again and still succeed. A routine forgotten after a server error should be described afresh. ParamsAt should return the same pointers on repeated use, return fresh ones after a parameter is added, and keep two different tables apart.